Case-insensitive name matching converts every text to UTF-16 and folds it through ICU. Rules run it on every pass over device and application names, and those names are nearly always plain ASCII, so each check pays for the conversion. Matching should get cheaper for ASCII names. Results must not change, including Turkic dotless-i handling and non-ASCII characters such as the Kelvin sign that fold into ASCII.

Today containsFolded returns false for an empty part. Otherwise it folds both text and part with ICU under the Turkic flag and checks indexOf on the results. That is correct but heavy for pure-ASCII inputs. I can add a shortcut that runs only when both strings are entirely ASCII. It compares byte by byte with std::search and a folding predicate. The fold has to match ICU full folding on ASCII: A to Z map to a to z, and under Turkic rules I folds to dotless ı. No ASCII byte folds to ı, so I give it a spare byte value above 0x7F. That way "I" still equals "I" but never matches "i". The empty-part check stays in front of the shortcut. I require both sides to be ASCII, not just one, because non-ASCII characters can fold into ASCII. The Kelvin sign folds to k and long s folds to s, so mixed inputs still go through ICU.

The test has to show that the two paths agree. Appending "é" to the text forces the ICU path without changing whether an ASCII part occurs in it. I compare random short strings built from a, i, k, s, their capitals and spaces, under en_US and tr_TR. I also pin the Kelvin-sign and long-s cases so they keep matching through ICU.